On memory-bitmap targets our GUI spends most of a frame inside Allegro's general software rasteriser. Each text glyph goes through it as textured triangles, and so do rectangle outlines and the straight lines of widgets. Redrawing the same labels every frame is therefore slow. We want text, outlines and axis-aligned lines drawn on memory targets with the default blender to be much faster, while matching Allegro's output within rounding. Display targets and unusual states (scaling transforms, other blenders, long strings) should behave exactly as before.

Today the drawers call al_draw_text directly. _draw_text_ellipsis, for example, calls it both for text that fits and for the shortened buffer. Outlines and lines go to al_draw_rectangle and al_draw_line. Only filled rectangles and filled rounded rectangles have a fast path. _fill_begin checks for a memory target and the premultiplied "over" blender itself, with ONE / INVERSE_ALPHA for both colour and alpha. I will pull that check out into _memory_target_default_blend, declared in the internal header. Then the fill code, a new text-run cache and the new outline paths all decide the same way.

For text, I will add a per-font cache of short rendered runs. Each run is stored as a coverage mask keyed on font, text, line height and the sub-pixel position, then composited into the locked target with the caller's colour. "Over" is associative and linear in the tint, so overlapping glyphs give Allegro's result within rounding. _draw_text takes al_draw_text's signature and falls back to Allegro for anything outside the cache's limits. Caching per font means a font being destroyed must drop its runs, hence _draw_text_runs_forget, which also takes NULL to clear everything. Callers that free fonts probably still need a look to make sure they call it.

_outline_rect fills the ring between the box grown and shrunk by half the thickness. It leaves hairlines, rings without a hole, reversed corners and translucent colours to Allegro, because Allegro settles edge pixel centres differently. _axis_line does the same for axis-aligned lines. I will also let _blend_row clone itself for AVX2. Tests should compare against al_draw_rectangle and al_draw_line across thicknesses, offsets, translucent colours, translations and a scale. A ring without a hole and a hairline should go to Allegro, so coverage differences stay at zero and channel differences at most 1.